Several test suites check the status codes of tree and sorter calls through a terse shorthand, `OK(...)`. It hides what is actually being compared. When such a call fails, the report does not plainly show which error code came back or what was expected. Readers also have to look up the shorthand to know whether it stops the test or lets it continue.

I want these checks written as ordinary Google Test expectations that the call returns `kNoErr`. Failures should then show the returned code, and the tests should read plainly to anyone who knows gtest.

Today the binary-tree sorting tests wrap every status-returning call that is expected to succeed in `OK(...)`. That covers `tree.newName`, `setMainString`, `newRoot`, `setCitationForm`, `setWordCategory` and `binary.add`, both inside the fixture helpers `name`, `word` and `sorted` and inside individual `TEST_F` bodies. The same macro appears in the tree-hierarchy tests, the name-list tests and the recursive copier. I can't tell from the call sites what `OK` reports on failure, and that is the problem. I'd rather each site say exactly what it checks: `EXPECT_EQ(call, kNoErr)`. gtest then prints both values when a call returns something else.

I choose `EXPECT_EQ` over `ASSERT_EQ` on purpose. `name`, `word`, `sorted` and the copier's `copy` return `int32_t` or a vector, and gtest's fatal assertions only work in functions returning void. A non-fatal expectation works everywhere and keeps one consistent form across all the files. If an early call fails, later expectations will simply report their own failures, which is acceptable in tests.

Some calls sit under unbraced `if` statements, such as the `category != 0` branch in `word` and the several branches in the copier. gtest's macros expand to statement constructs of their own. Leaving them as bare `if` bodies invites ambiguous-else warnings and is fragile to read, so I brace every such body. A couple of calls with long arguments, like the `setMainString` call in the stable-sort test, become too long for one line. I wrap those, with `kNoErr` on the continuation line. Calls that already use `EXPECT_EQ` against `kErrInvalidParameter`, and the `bugReports` checks, stay as they are.

Once every file stops using `OK`, its definition in the shared test support may become dead. I still need to search the project for remaining uses before deciding whether to remove it. No new test is needed, because the behaviour under test is unchanged. What matters is that every converted call still compiles in its helper and that the existing expectations, such as `array == counted({a, b})`, still hold. A deliberately broken call should now produce a failure that names the returned code next to `kNoErr`.